The test GUI support records every message box and answers it from a script, but it never shows one. A test therefore cannot check how a box really looks: whether a kept-copies box with many lines fits on the screen, or what its text field holds. Tests need a way to let a box be drawn and looked at, and then answered.

The header today offers scripted answers (AnswerNext, AnswerAnyOther) and the list of shown boxes as ShownMessage records holding message, caption and style. The modal hook intercepts every wxMessageDialog and never lets one reach the screen, so a test cannot see layout, size against the display, or the contents of a text field in the box. I'll add ShowNextForReal, which takes a callback receiving the wxDialog. The next box is still recorded, but it is shown for real, the callback runs once the box is on screen, and the box is then answered wxID_OK. I forward-declare wxDialog rather than include wx headers here, and include <functional>.

The hook can only end a box the library draws itself, meaning the generic message dialog. A native box would block the test, so that case must fail the test rather than hang. ShownMessage also gains a details string with the text field's contents. A generic box probably creates its controls only once it is shown, so for a box shown for real the details are filled in later, from the screen. A test should pin down that details are recorded, that inspect runs while the box is visible, and that a native box fails the test.